A run currently writes results while it is still computing. The capacity passes, the load-settlement solve and the extra t-z curves each print their parts as they go, so a later stage can fail after earlier output has already been written. All computation should finish before any results are written. A stop should still report the capacity tables that were computed before it.

Right now `load_settlement_analysis` calls `solve_load_settlement` itself and then writes the notes, tables and plot blocks. `extra_tz_section` likewise calls `extra_tz_curves` before writing. Both take a mutable `AnalysisState`, because they compute as well as write. That mixing is why `analyse` cannot compute everything first. I am splitting each into a pure writer, `write_load_settlement` and `write_extra_tz_outputs`, that takes `const AnalysisState&`. The const makes the compiler refuse any hidden mutation. I am also moving the report and plot outputs to the front of the argument list, to match the other writers in this header such as `write_settlement_rows`. `analyse` now runs `compute_capacity_passes`, `hand_over_transfer_results`, `solve_load_settlement` and `extra_tz_curves` inside one try block, and only after that calls the writers.

The edge case is a stop partway through. The catch handler writes the capacity outputs gathered so far and rethrows, so no load-settlement text comes out. The no-curves case, where `extra_tz_requested == 1`, still writes the empty block. Tests should pin down three things. A normal run's report and plot must match what they were byte for byte. A failing solve must leave the capacity tables but no load-settlement section. The extra t-z curves must only be built when `extra_tz_count > 0`.